When a damaged store or snapshot has sibling links that loop back, the folder tree, the folder listing and message search each stop such a chain by a different rule. The tree and listing can show the same folder or message more than once and count it twice. Every walk over a folder's children should take each node exactly once, in link order.

Here SearchFolder guards the child walk with a per-call visited vector the size of m_nodes and stops at the first node it meets twice. That already takes each node once. But it allocates a vector for every folder searched, and it follows a different rule from the other walks. The tree insertion in CMainFrame and FolderItemsThreadProc stop only after nodes.size() steps, so a short cycle repeats nodes many times. I want one shared rule: measure the sibling chain's length up front with a SiblingChainLength helper in a new store/SiblingChain.h, then walk at most that many steps. That keeps link order and drops the per-call allocation. This loop becomes a step counter bounded by that length, next to the existing IsLink and Running() checks.

IsLink moves from the tree helper header into the NodeEntry header, so this file probably relies on the new include to reach it. Check that. The cases to cover are a node linked to itself, a cycle back to the first child, and a cycle back to a later child. The new test checks tree lines, Inbox's message count and listing rows for each. The search dialog probably deserves the same check.